A few statements in the system-conditions code and in the fake D-Bus service used by its tests run past the project's line-length limit. Examples are the properties method-call construction, the UPower battery percentage lookup, and some long declarations and registration chains in the test helper. They should be wrapped to fit the configured formatter style, with no change in behaviour, so formatting checks stay clean.

In SystemConditions::property, the QDBusMessage::createMethodCall call and its four arguments are aligned under the opening parenthesis, and that pushes the lines out past the column limit. BatteryOnly does the same with the property() lookup for the DisplayDevice Percentage. The fake service has the same problem in several places: the UnknownProperty error reply, the percentage option parse, the display PropertyObject constructor, and the chain of registerVirtualObject calls joined by &&. This is a formatting problem only. The service names, object paths, interface strings, timeout and control flow all stay as they are.

The simplest fix is to rewrap each statement the way the formatter would. Where it fits, I break right after the assignment's equals sign or the opening parenthesis and indent the continuation, and otherwise I break between arguments. Adding local variables to shorten the lines would change the code's structure for no benefit. Since nothing behaves differently, no new test is needed. The existing tests that start the fake service with flags like --percentage and --on-battery should still pass unchanged. I still need to run the formatter over the other sources to catch any remaining long lines.